The marking test compares the red circle flashed during the pause with a reference. It builds that reference on its own canvas, with a fixed size of 1009×741, the default canvas font and no pixel ratio. If the drill's canvas differs in size, font or ratio, the comparison can fail, or pass for the wrong reason. The reference should be printed exactly as the drill's own canvas would print it.

Today markAlone makes a fresh Canvas of QSize(1009, 741) with fonts::canvasFont() and no ratio. It prints the mark in red at (40, top+180) and cuts a 40×40 box. The fixture's canvas may run at a different device pixel ratio or carry another font, and then glyph pixels no longer match. Other tests build their references by hand in the same way, with different sizes. So I am adding one shared helper, printedAlone, to support/printed_text.h. It makes a white canvas like a given one, using its size, font and ratio, sets the point size and colour, and prints the text. I will call it here instead of patching this one copy.

markAlone will take the fixture's canvas as a `like` argument. It will pass 24 points and colors::red, and keep the same crop at (40, top+180), so the 40×40 box it compares does not move. The call in rightAtOnceFlashesACircleAndDrawsTheNextProblem then passes fx.canvas(). The test should still pin down that the pixels during the pause equal the circle alone. It should also keep checking one beep, two waits and MarkRightFirst.